In the packet fuzzer, the binary round-trip check wraps its read in a try/catch. That catch prints a message and aborts, which adds nothing over what the fuzzer already reports for an uncaught exception. The check should be simpler and read like the neighbouring round-trip checks, while still failing loudly when a binary packet does not read back.

Right now LLVMFuzzerTestOneInput writes the packet with writePacketBinary, reads it back with readPacketBinary and compares the cells with sameCells. The whole step sits in a try block. On PacketFileError the catch prints "fuzz_packet: a binary packet does not read back" to stderr and calls std::abort. An exception that leaves the fuzz entry point already ends the run and gets reported as a crash, so this handler only repeats that with more lines. I'll drop the try/catch and call check directly, with a short comment saying that a throw here is the failure signal.

I'm keeping the try/catch just above it, the one guarding the written packet that gets compared with check(sameCells(packet, again)). It belongs to a different step, and I'm only tidying the binary step.

One thing changes on failure: the custom stderr message goes away, so the report relies on whatever the uncaught exception and fuzzer output show. That is probably enough, since e.what() would normally carry the reason. No new test is needed. The fuzzer still aborts on a mismatch through check, and still crashes when the read throws.